The comparison class exposes its pair data and calc reference as public members, which tests reach into directly. The comparison is being narrowed so its internals become private. Tests such as BadComparisonKeepsBothGroupsRows still need to set up a pair in hand, and should keep compiling and passing once that happens.

Today the placeholder test reads comparison.pair and fills iObsPerCohort, mDesign, mFirstResponse and the rest of the pair in hand directly. Across the project the comparison is being reshaped. Its doc comment now says it owns the cohort data and the pair in hand. The fit in hand now lives only in the calculator, reached through the calculator's getters. The public pair and fit members probably go away, or become a private pair_. Other tests already switch to a ComparisonMembers accessor from a test-peer header. That mirrors the CalcMembers peer this file already uses for pDataX and pDataY.

So I include the comparison test-peer header and take the pair reference through ComparisonMembers(comparison).pair_. A peer keeps the production interface closed, with no setter added just for tests. The test's assertions stay as they are. What it should still pin down is that a bad comparison keeps both groups' rows.